The console tests read the desk's card record from disk in two places. RecordedRows opens the file inline, and a separate RecordBytes helper further down does the same. Elsewhere in the suite, the window program tests and the recorded desk each keep their own copies of file-reading and row-splitting code. I want one way of reading a record's bytes per test file, so that a fix to how the record is read reaches every test that reads it.

Today RecordedRows builds its own std::ifstream in binary mode and drains it into a string with istreambuf_iterator. Then it passes that text to ReadCsvRecords, skips row 1, and drops each row's first cell. RecordBytes does exactly the same read, but it is defined below the WritesNoCardTheRecordCannotHold test. RecordedRows therefore cannot call it, because C++ needs the declaration first, and that is probably why the read got copied.

The simplest fix is to move RecordBytes above RecordedRows, give it a short comment, and have RecordedRows call it. I keep the CSV parsing here rather than switching to the plain "\r\n" splitter that the shared record-files header is gaining. The console check compares parsed cells as Names, while that splitter returns raw strings after the time. The behaviour must not change: an unopenable file still yields empty bytes and so no rows, and the header row is still skipped. After the move I need to make sure nothing between the two positions used RecordBytes in a way that depended on the old order. The existing tests that use both helpers are the check here, since no new behaviour is added.